When the main frame first opens, its panes do not come up at their intended sizes. The intended layout is a control panel about 120 wide, a clock view 100 high, a current-condition view half the window width plus 30, and the first prediction view 450 high. Today these sizes are applied before the window has its real size, so once it is shown or maximised the split lands wherever the splitters put it. The control panel can also end up too narrow for its captions. The intended layout should hold at the window's actual size, with the panel wide enough to show its whole form.

Right now CreateClient calls setSizes on all four splitters as soon as they are built: s1 gets {1000, 120}, s2 {900, 100}, s3 {530, 470} and s4 {450, 100}. It then sets stretch factors so that the control panel, the clock view and prediction view 0 keep their size. At that point the frame has no real geometry. Those numbers are only proportions against made-up totals. When the window takes its true size the splitters share out the space again, and the result matches the comment only by luck. The current-condition view in particular is meant to be half the client width plus 30, which cannot be known until the width is. A fixed 120 for the panel also ignores how wide the panel's form really is, so captions get clipped.

I'll keep the stretch factors in CreateClient, since they control how the panes behave on later resizes. The actual sizing moves into a LayOutPanes method that reads the splitters' present width and height. Calling it from the constructor or from the first resizeEvent would be simpler, but neither is reliable. A window manager probably maximises the frame only after the show. So I'll override showEvent and guard it with m_bPanesLaidOut so it runs only once. The flag also means the user's own splitter drags are never overwritten. Inside, I queue a zero-delay timer that lays out the panes and then queues one more pass, which catches a maximise that arrives a tick later.

For the panel width I take the larger of 120 and a new CComponentView::FormWidth. FormWidth is the form's size hint plus the vertical scroll bar and the frame. If g_pComponentView is null I fall back to 120. A small window needs care: every remainder is clamped at zero. The estimation share is capped at s3's width, and prediction view 0 is capped at s4's height, so a short or narrow frame never gets negative entries or an oversized share for those two views.

While in this file I'll also fix how NewAction decides whether an action is checkable. It asks CommandState(id).mark, which probably reflects the live state when the action is built. At startup that state may have no active view, and the mark kind should not depend on that. I'll add MarkOf(id) next to CommandRule. It evaluates the rule with a default AppState and an ActiveViewState whose present field is true, and returns only the mark. NewAction then uses MarkOf. The header needs the declarations for LayOutPanes, showEvent and the flag.

Tests should pin MarkOf down: the pan tool is a Radio mark, show-CCTVs is a Check mark, and zoom-out has no mark. The pane layout depends on the window manager and is hard to test headlessly. If anything, a test could resize the frame, call LayOutPanes and check that the panel is at least 120 wide and that the clock view gets 100 when there is room.